When a WaveRT capture stream thread is held up past two packet completions, the oldest packet has already been written over by the device by the time the thread runs again. Today that loss shows up as a gap in the delivered audio. Every later packet's time also drifts away from when it was actually sampled, which skews latency steering. I want the lost packet replaced by a packet of silence of the same length, so that the audio after it and every packet's timestamp stay where the device sampled them. The test ramp checker has to accept this.

The ramp collector's check currently records the stamp, counts the packet and then checks every sample. Each sample must be finite, at most 1 in magnitude, and exactly one ramp step after the previous one. Across packets, a discontinuity is counted as a jump. A packet of zeros standing in for an overwritten packet would therefore be counted as a jump. It would probably also be counted as a bad packet, because zeros are not the next ramp step. That makes the new expectations impossible: with an 84 ms hold-up, the test wants one silent packet, zero jumps and zero bad packets.

I'll treat a non-empty packet whose samples are all exactly 0.0 as silence. It is counted in silentPackets, and the expected ramp position `last` advances by the packet's length modulo `Signal::kRampPeriod`, so the next real packet is judged as if the silent one had been heard. Then I return early and skip the per-sample check. A real ramp packet is very unlikely to be entirely zeros, so this test is reliable enough. If `last` is still negative (nothing seen yet), I leave it alone.

The test also needs to check that timestamps stay on the device's timeline. Alongside `stamps`, I'll record `places`: the ramp step at each packet's first sample, counted from the first packet. Each packet adds its count to a running place. For a real packet after the first, I also add any gap between its first sample and the expected next step, wrapped modulo the period. The double modulo keeps the result non-negative. A contiguous stream therefore adds nothing extra, and a genuinely lost packet shows up as a jump in place. Silent packets advance place by their length without a gap term. I'm computing place before the silence early-return, so both kinds of packet are recorded. `std::all_of` needs `<algorithm>`.

The test should pin down three things. A 60 ms hold-up gives no silent packets, and an 84 ms hold-up gives exactly one. In both cases there are no jumps and no bad packets. The stamp differences should probably also track the place differences at the device's sample rate, so that times stay where they were sampled.